The picture-folders list on the second configuration page keeps all of its behaviour inside that page: icons, column, loading and saving entries, marking folders used, and dropping duplicate folders. Other pages that now get real content (TabForm6, TabForm7) probably need the same folder list and folder chooser. This should be reusable across pages and testable without copying code.

Today TabForm2 does all of the folder-list work itself. It sets the used/unused icons and the caption column on `directories_`. In loadSettings it fills the list from `imageDirs`, and in collectSettings it reads the list back. It also has the private helpers `insertUsed` and `removeDuplicates`, and the latter relies on a file-local `sameFolderOnDisk` stat check for case-insensitive matches. The FolderChooser alias and the lambda that wraps `chooseFolder` live in the page too. The tests copy the same scripted chooser and item-text helpers. I plan to move this into a `DirectoryList` object owned by the page and built from the list view and `kColumnCaption`. It has to be built in the initializer list, after `directories_`, so member order matters. I'll also add a shared `orvanta::FolderChooser` alias with a `folderChooserFor(this)` factory, and keep `TabForm2::FolderChooser` as an alias so callers still compile.

I'm moving the code rather than rewriting it, because the rules are subtle. Case-insensitive duplicates only count when they name the same folder on disk. The used flag maps to image index 1. Loading happens with signals blocked and then selects the first item. Tests should check that a load then collect round-trip keeps paths and in-use flags, that duplicate removal behaves as before, and that the scripted chooser helpers now shared in the test header still drive the page.